The resolve service's log and check messages still use Windows wording, even where the pipe is a Unix socket in a private folder. The wording covers CreateNamedPipeW, the pipe DACL and CreateEventW. Someone reading the log on such a system cannot tell what actually failed. The messages should name what really went wrong: the private pipe folder, listening on the socket, or the wake-up eventfd. The tests that look for these messages should expect the new wording.

ResolveService::AcceptLoop switches on the listener's failure kind. For Failure::Folder it logs "could not build the pipe DACL ({}); not listening". For Failure::Socket it logs "CreateNamedPipeW failed ({}); not listening". Start also checks the cancel event with "CreateEventW failed ({})" and reports errno. Those names fit a Windows named pipe. The code path the tests exercise, though, reports errno values such as EADDRINUSE, EACCES and EINVAL. That points to a socket in a folder, so the messages point readers at the wrong thing. I am rewording them to say what happened. The Folder failure becomes "could not make the private pipe folder". The Socket failure becomes "could not listen on the pipe's socket". The event check becomes "could not make the pipe's wake-up eventfd". The errno formatting and the "; not listening" suffix stay as they are. I am changing only the text, not the failure enum or the listener.

The tests search captured stderr for the exact formatted string, so each one needs the same new text. Three need it. StaleSocketIsReplacedAndLiveOneIsNeverTakenOver expects the socket message with EADDRINUSE. FolderOpenToOthersIsRefused expects the folder message with EACCES. TcpNamesOtherThanPortZeroWithoutTokenAreNotServed expects the socket message with EINVAL. Each test should still confirm that its message appears once the service gives up, so each failure kind stays tied to its own wording. The eventfd message likely has no test, because that failure is hard to cause.